The Help menu items can be opened only by mouse or by their mnemonic letters, and none shows a keyboard shortcut. Each help item should fire from its own shortcut key, and the menu should display it. This matches the shortcuts the other menus are getting, such as Ctrl+Q for Exit and Undo in the Edit menu.

Today HelpMenuMediator builds one action per help item. The caption gets a leading "&" so its first letter becomes the mnemonic, and the action's slot calls actions_.choose(tag). The action has no key sequence. Each item appears to already carry a shortcut string, probably filled in elsewhere and so still worth checking, and the mediator simply never passes it to Qt. The fix is to use the QMenu::addAction overload that takes a QKeySequence, built from item.shortcut, and leave the caption and the tag lambda as they are. I prefer this to a separate setShortcut call on the returned action because it matches how the Exit action is built in the main form.

If an item's shortcut string is empty, QKeySequence comes out empty and no shortcut is bound, which is fine. A malformed string would also give an empty sequence without any warning, so the help item data still needs a look. The data also needs checking for clashes with the Ctrl+Q and Undo keys now in use. A test should confirm that each action's shortcut() equals the item's sequence, that an item with no shortcut has an empty one, and that triggering an action still calls choose with the correct tag.